Storing fetched files in the local cache is slow when many arrive together. Each cache file is forced to disk on its own before it takes its final name, so a batch costs one disk flush per file. Cached files must stay durable: a file should never appear under its real name unless its bytes are known to be on disk. Flushing should cost about one sync per file system for the whole batch, not one per file. Plain whole-file writes elsewhere should keep their current behaviour: atomic replacement, no forced flush.

Today `WriteFileBeneath` does the whole job in one call. It checks the final name, opens the confined subfolder (creating it if asked), and writes the pieces into a unique `.name.part-` temporary. When `options.durable` is set it calls `SyncData` (fdatasync) on that handle, then renames the temporary over the target, removing the temporary on any failure. The cache path always passes `durable = true`, so every cached body pays its own fdatasync before its rename, and nothing can be shared across a batch.

I want to split "write the temporary" from "give it its name". A `PendingFile` object writes the temporary in its constructor and records whether every piece was written. It keeps the confined folder, the final name and the temporary name. `Commit` renames and then forgets the temporary; the destructor removes any temporary that was never committed. Durability moves out of this file. The caller groups pending files by `Device()` and calls `SyncFileSystem()` (syncfs) once per device. It commits only the files whose device flushed successfully.

I prefer this to keeping a per-file fdatasync behind an option. syncfs covers everything written to that file system, so one call per device makes a whole batch durable. `SyncData` on the file handle then has no user and can go, along with `WriteOptions`.

Edge cases:
- An empty, "." or ".." name returns early with `written_` false and no temporary, so `Commit` fails and the destructor does nothing.
- A failed open leaves the same state.
- A write that fails partway leaves a temporary that the destructor cleans up.
- A failed rename keeps `temporary_`, so it is removed as well.

`WriteWholeFile` builds the folder exactly as before: "." without a slash, "/" for a leading slash. It commits at once with `createFolders` false and no sync, matching its old non-durable behaviour. The header needs the class declaration with `IsWritten`, `Device` and `SyncFileSystem`, and the old entry points removed. Callers of `WriteFileBeneath` still need a look.

Tests should pin these down: a committed file has the full contents and leaves no `.part-` file behind. A pending file that is destroyed without `Commit` leaves neither the target nor a temporary. Invalid names fail cleanly. `WriteWholeFile` still replaces an existing file in one step.